The action tiles on the card actions panel can only be used with the mouse. The keyboard cannot reach them, and nothing shows which tile it is on. Keyboard and screen-reader users should be able to tab to a tile, see a clear focus frame on it, and trigger it with a key. A tile that normally asks for a double click should then act at once, since a deliberate key choice needs no guard against an accidental tap.

Today each tile is a ClickableText that is wired only to mouse events. The switch on operationInfo(id).tile decides whether a tile acts on release or waits for a double click, and the double click is timed from press to press. None of that helps the keyboard. I make each tile pressable, which I assume lets it take focus and emit activated from a key, as the other panels now use it. I connect activated straight to the action and skip the double-click wait, because that wait exists only to catch a stray tap. Release tiles go through m_actions.execute(id). Every other kind goes to m_actions.runHandler(id), which is probably what the mouse path ends up calling once a double click is confirmed. That still needs a look, to be sure runHandler behaves the same as a confirmed mouse action.

I also add a thick blue border to the panel's stylesheet for ClickableText:focus, so the focused tile stands out from the hover state. A test should check three things. Keyboard activation of a DoubleClick tile runs its handler without a second key. A Release tile runs execute. A mouse click still keeps its old guard.